The lag code plugin only ever emits its own few directives in each code-generation pass. That leaves most of what the generator accepts from a plugin untested: define and include chunks switching between the constant and normal files, block-function markers, every kind of parameter assignment, and block-structure and input placeholders such as "%i12". I want an optional build of the same plugin that also emits all of these, so a test can check where each one lands in the generated sections. The output only needs to be inspected; it does not need to compile.

Today GenerateCCode does one thing. It reads the chunk index that the host passes in as decimal text, takes the pass from the low 16 bits of Mode, and hands both to Chunk. Chunk writes the lag's own text for that pass and chunk and returns non-zero while another chunk follows. So the generator only ever sees the handful of directives the PT1 element needs. Anything else a pass can receive from a plugin is never exercised through a real DLL. That covers the constfile/NormalFile switches in define and include chunks, addtoinclude, WriteBlockFunction in both letter cases, and the CASSIGN kinds from AS_CSN through AS_CODE.

I want a second build of the same source, selected by a preprocessor define and probably built as LAGDIRECTIVES.DLL, that appends further chunks after the lag's own in each pass. The numerical behaviour must stay as it is. The lag's chunks should come first and unchanged, and the extras should follow. I would rather keep Chunk untouched than add cases to it. A small per-pass table is easier to read and to extend: define extras in pass 0, include in 1, global in 3, function in 4, assignments in 5, init in 6, and nothing in 2, 7 or 8. Each list ends with NULL. The lookup walks up to k and stops at the first NULL, so it never reads past the terminator.

The awkward part is joining the two sequences. The number of own chunks is not a constant. Chunk only reports whether another chunk follows, and that can depend on the pass and the input count. Counting them ahead of time would mean calling Chunk into a scratch buffer. A static counter is simpler. It resets when k is 0. While it is zero, calls go to Chunk. When Chunk says nothing follows, the counter records k + 1, and the return value says whether the pass has any extras. Later indices are shifted down by that count. This assumes the host asks for chunks in order, starting at 0 in every pass. I believe it does, but that needs a look. The counter is also shared across blocks, which works only because each pass restarts at 0.

The extras hold text the generator must interpret, not the plugin: %s, %d, a quoted string with a backslash path, a lone '#', "#BlckStr", and "%i12" in an init comment. So I copy each one with a "%s" format and never use it as a format itself. An index past the end yields an empty string rather than a crash.

Beyond this file, the header comment should describe the option. The build has to produce the extra DLL with the define set, and a golden file needs to exist. The plugin's default build must stay exactly as it was.

The test should place the plugin on a twelve-input block and run every pass from 0 to 8 through the TUser1 emitter. After each pass it should record which sections gained lines, or had their last line extended by the appended assignment kinds. That means Define, ConstDefine, Include, ConstInclude, Fcts, the header and the body. It should compare the collected text with a golden copy that can be rewritten on request. It should also assert that no "%i1" through "%i12" survives unreplaced.